The Hayes modem simulation, the GSM modem simulation and the FTP command parser each keep their own private copy of the same upper-casing helper. It is wanted to fold these into one shared text routine that all three use. Command matching should then depend only on ASCII letters and not on the C library locale.

Right now HayesModem::runCommand upper-cases the incoming line with a file-local upper() to find "AT" case-insensitively. It then upper-cases the rest of the command to test prefixes like "D", "DT" and "DP". That helper runs std::toupper over every byte through std::transform. The same four-line function sits in the GSM modem and in the FTP parser. Beyond the duplication, std::toupper follows the current locale, so a non-ASCII byte in a line could in principle change under some locale. For a modem command set that is only ever ASCII, that is not what I want.

I'll put a toUpper(std::string_view) next to trim and startsWith in the general text module. It maps only 'a' to 'z' and leaves every other byte as it is. Each caller swaps upper() for toUpper(), and this file drops the local helper and its <cctype> include. <algorithm> stays, since other code in the file probably still uses it. Offsets stay aligned because the length never changes, so line.substr(at) still slices the original text correctly. A test should check that "atdt123" dials "123", that lowercase "at" is found after leading junk, and that bytes above 0x7F pass through unchanged.